When a program has syntax errors, its thread only reports them as one German text, with the lines joined by newlines, and only after Execute has run. A command-line runner needs each error's line and code, and needs them straight after construction.

Today the constructor runs CheckSyntax and sets hasErrors_, but failure_ stays empty. It is filled only in Execute, under lock_, from errorsText(). That helper formats every TSyntaxError through FormatProgText with the ptSyntaxLine template and joins them with newlines. A caller who wants to print FILE:LINE: code text would have to parse that string back apart, and it cannot read that string before the thread has run.

I will set failure_ from syntaxErrors in the constructor. No other thread exists yet, so the lock is not needed there. Execute then only marks the end as Failed, and errorsText and its declaration go away. The declaration of failure_, and what Fail(text) stores into it, still need a look so the two agree. Each host now has to format the errors for itself. A test should check that a program with errors gives its line numbers and codes in order and ends the run as failed.